When TDbConnection::StartTransaction is called and the default transaction is already open, it always commits that transaction first, even when no statement ran since the last commit or rollback. Back-to-back units each cost a needless commit round trip to the server. That commit should happen only when there is actual work to keep.

Today StartTransaction commits whenever the default transaction is InTransaction. It uses CommitRetaining when TransactionShared reports other clients on it, and a plain Commit otherwise. That state alone can't tell whether anything ran since the last commit. After a retaining commit from Commit or CommitAfterModification, the transaction stays open with nothing pending, so the next StartTransaction commits again for nothing. I'll have the connection track whether a statement ran on the default transaction since it last ended.

The tracking only works if every statement path marks it. I'll fold the existing start-if-needed pattern into one connection method that returns the started default transaction and sets the mark. TUpdateExecutor::Apply and PrepareStatement will use it instead of calling DefaultTransaction directly, and other callers still need a look. Commit, Rollback, CommitAfterModification and StartTransaction clear the mark.

If the commit is skipped, a later Rollback's RollbackRetaining undoes back to the commit before that, and nothing ran in between, so the result is the same. A test should check that two consecutive units issue no extra commit and that work done before StartTransaction still survives a Rollback.